At the end of the program the process can linger, for example with a thread asleep in the kernel, before the sound library is closed. All that time it still holds the audio device and shows as a client on the sound server. Programs should be able to release the server early at shutdown through the general sound interface, without reaching into the backend.

FSOUND_Close stops everything and frees every object, but shutdown may wait on other things before it is reached. Until then the streams, the server connection and the client library's thread all stay alive. The two callers that include backend_pulse.h probably did so to release the connection through the backend directly. I want that in the sound API, so they only need sound.h and can drop the backend header. Calling FSOUND_Close earlier is not the answer: it frees objects the rest of shutdown may still touch, and it stops the mixing thread.

The new call closes the streams and the connection and stops the client thread. It leaves the mixing thread running, so it keeps advancing at the clock's pace, playing into nothing, and anything timed on it still moves. Edge cases: it must do nothing without a connection, including a second call. FSOUND_Close afterwards must still clean up. FSOUND_Init afterwards must connect afresh.

A test should check four things. No stream remains on the server after the call. The mixer's position keeps moving. Close after the call does not fail. A later Init connects again.